Undoing the append of an entity does not give its handle back. If a line is appended, the append is undone, and a line is appended again, the new line gets a different handle from the first one, so the saved DXF differs from the one saved after the first append. Undo should return the database to exactly the state it was in before, handle counter included.

Today `appendEntity` opens an undo group with `beginGroup()`, reads `$HANDSEED` from the header and hands out the next handle, moving `maxHandle_` forward. `captureBefore` records the stub's own tags and its `live` and `erased` flags, but nothing about the header or `maxHandle_`. So `undoLast` restores the entity and leaves the counter and the seed as they were after the append. I want the header captured in `appendEntity` before any handle is given out, guarded by `header_ != nullptr`. That lets undo restore `$HANDSEED` through the existing tag restore, with no special path for the header.

`maxHandle_` is a plain member and not part of any stub, so I am adding a `maxHandle` field to `BeforeImage` and filling it in `captureBefore`. `undoLast` walks the group in reverse and sets `maxHandle_` from each image. The last one it applies is the earliest capture, which holds the value from before the group began. `captureBefore` skips a stub already captured in the group, so the header is recorded only once. The test appends a line, saves, undoes, and appends again. It checks that the ids differ, the handles match, and the saved output is byte-identical. I am also fixing the indentation of `~Store` and its declarations.